On the worksheet form (and the older income form built on it), double-clicking a row in the detail grid while a field still holds the focus can leave things half done. The fields may show one document while the grid's highlight, or the record "Borrar" acts on, sits on another. A double click must either load the clicked row completely (fields, highlight and the record "Borrar" deletes) or change nothing. It must also raise no dialog. Otherwise a user can delete a document other than the one on screen.

A double click on a grid row arrives as two presses. When a field such as the date or the expense box has the focus, the first press is a request to leave that field, and leaving runs the field's own logic. The date box and the older form's expense box only clear their prompt. The worksheet's expense box sends the focus on to the amount, and for a fuel the amount sends it on to the price. So for the worksheet's expense box the first press, and for a fuel the second too, is taken by the leaving and never reaches the grid. My reading is that the grid can still react to part of the gesture in that case: it may move its highlight or its recordset on one press while the fields keep showing the previous document. That split is what makes "Borrar" dangerous.

The rule I want is that the double click counts as one whole act. If the second press, the double click itself, reaches the grid, it loads the row under the mouse completely. That means the fields, the current row and the recordset, and the focus goes back to the date as a normal double click does. If both presses are taken on the way, nothing moves at all. I am not making the grid act on its first press no matter what. A press the focus never got to would move the highlight without the fields following, which is the very split I want gone. Dropping the double click whenever its first press was taken is also wrong, because that would ignore a gesture that reached its target. The general list case should follow the same rule: the first press goes where the field being left leads, and the double click then fires on the list without a separate click event.

The cases to cover:
- From the date box: both presses reach the grid, so document 102 loads and the focus ends in the date.
- From the worksheet's expense box (not a fuel): the leave takes the first press into the amount. Leaving the amount takes nothing, so the double click lands whole on 102.
- From the older form's expense box: it behaves like the date.
- From a fuel's expense box: the chain runs expense to amount to price and eats both presses. The fields, the highlight and the recordset all stay on 101, and the focus rests in the price. From there, the first click on "Borrar" is itself taken by leaving the price, which leads to "Grabar", so it needs a second click.

This has to be tested with real mouse events in a real, active top-level window. Calling the grid's handlers directly would bypass the focus machinery that causes the trouble. I build a worksheet with three documents and make the first a fuel only for the fuel row. The test picks the taxpayer, double-clicks row 0, and checks that the date gets the focus. It then clicks into the starting field and double-clicks row 1.

After the double click the test should check several things agree:
- the form's focused field and the application's focus widget match;
- the shown document number matches the recordset's NoDoc;
- the grid's current row matches too.

No real dialog may appear, which I catch by recording any that open. Finally, the test clicks "Borrar" the expected number of times and checks that exactly one document went. The one removed must be the one displayed, which proves the fields and the record being deleted agree. The form should unload cleanly at the end.

The test needs the older income form's header and the helpers for real clicks and for watching real dialogs. Alongside it I extend the generic real-window test with the case of a double click on a list whose first press is passed over.